The UI test suites for the sheep windows each carry their own copy of the same fixture setup. Each one makes a temporary work directory, points the settings file at it, changes the current directory, shows the window, and undoes all of that on teardown. The accessibility test should stop duplicating this and use a shared fixture, so the suites stay consistent when the setup changes.

Right now the Accessibility fixture is its own ::testing::Test. SetUp asserts that the QTemporaryDir is valid and calls setSettingsFileName with grazlo.ini inside it. It then saves the old current directory, switches into the temporary one, builds a TA11yWindow, shows it, and waits for it to be exposed. TearDown resets the window, clears the settings file name, and restores the directory. The keyboard suite has a near-identical copy, so any fix to this sequence would have to be made twice, and the copies could drift apart.

I'm moving the shared work into a class template, TShownSheepWindow, in the sheepui test fixture header. It is parameterised on the window type and keeps the protected window member that the tests already use. Accessibility then becomes a plain alias of that template for TA11yWindow. The uWindowSettings include is no longer needed here, since setSettingsFileName moves into the fixture. One thing needs checking: the keyboard suite used to wait for the window to become active and then focused the editor, while this suite only waited for it to be exposed. I have to confirm whether the shared fixture activates the window, and whether the keyboard suite still gets its editor focus. The existing accessibility tests should keep passing unchanged.